The platform registry interface now has to list a key's values with their names, types and data, and report where an open key really lives in the kernel's namespace (for example under \REGISTRY\MACHINE or \REGISTRY\USER\<SID>, after any 32-bit redirection). The in-memory registry used by the tests can do neither. It keeps values as bare bytes with no type and has no idea of a key's kernel path. Tests need a fake that answers both questions the way Windows and Wine do. It must also be able to simulate a redirected key and a key whose values cannot be listed.

Right now each Key in the fake keeps its values in a case-insensitive map from name to a plain byte string. SetValue stores the bytes as given, SetString appends a terminating zero, and QueryValue copies those bytes out. Nothing records a value's type. The roots for classes root, current user and local machine are just empty keys, and a key knows its parent but not its own name. Subkey names live only in the parent's map. So the fake cannot enumerate typed values or name a key's location, and with the interface gaining two pure virtual calls it will not even compile until it implements them.

For values, I give each stored entry a type next to its bytes. SetValue takes a type that defaults to binary. SetString stores its text as a string-typed value. QueryValue reads the bytes member and otherwise behaves as before. ValueAt resolves the handle through the existing Lookup, so invalid and deleted handles keep their usual codes. It then walks the map to the requested index and returns kErrorNoMoreItems once the index reaches the count. Because the map uses NoCase, values enumerate in the same sorted order as subkeys. The name goes out as UTF-16. I add a small UTF-8 decoder for that, and it emits surrogate pairs for code points at or above 0x10000. It assumes well-formed input, which the tests guarantee, and stops reading continuation bytes at the end of the string.

Tests also need a key whose values cannot be listed. I could reuse the denied flag, but that changes what opening the key does. A separate per-key error code, returned by ValueAt before any index check, lets a test pick any code, such as the new invalid-data one. Opening the key still works.

For locations, I give every key an optional location string. The three roots get theirs in the constructor: classes root at \REGISTRY\MACHINE\SOFTWARE\Classes, current user at \REGISTRY\USER\ followed by the fixed kUserSid, and local machine at \REGISTRY\MACHINE. KeyLocation walks up the parent chain. At each key without a location, it finds that key's name in its parent's subkeys by pointer and prepends a backslash and the name. At the first key that has a location, it prepends that and stops. A relocated key therefore overrides everything above it, and keys below it inherit the new prefix without extra bookkeeping. Storing a full path on every key at creation would have forced relocation to rewrite all descendants, so computing the path on demand is simpler. The walk relies on every live chain ending at a root that has a location. A deleted key has a null parent, so I count on Lookup rejecting such handles first; that is probably the case, but it needs a check. Names come out as created, not as looked up, matching how subkeys are listed.

Outside this file, the header has to declare the two overrides, the user SID constant, the Value struct, the location and error fields, and the defaulted type on SetValue. The platform header needs the value-type constants and the value record. The Win32 side implements the real calls.

Tests should pin down several things. Values should list in case-insensitive sorted order, with the default value under an empty name. The call past the last value should answer 259. Types and bytes should round-trip, and a non-BMP name should become a surrogate pair. Nested keys under each root should report the expected path, with the SID under current user. A relocated key and its children should take the new prefix. The configured value-listing error should come back unchanged, and stale handles should still give 6 or 1018.